The price quote's totals do not match the order totals window. Today the quote shows only Subtotal, Deposit and Total, with no sales tax. In New York pricing it also leaves out the cigarette stamp tax. A salesperson then quotes a figure the customer never pays. The quote should show the same subtotal, sales tax, deposit, stamp tax where it applies, and total as the window.

Right now OrderReportData::orderLines builds the line table and fills a LineTotals out-parameter as it goes. For each line it adds the extension and the deposit, which is shipped times DepositAmount rounded to cents. PriceQuoteReport then prints the sum of the extensions, the deposits, and those two added together. Sales tax and the NYS stamp tax are never counted, so the quote's Total is lower than what the order totals window shows. I could grow LineTotals to carry tax too, but that would copy the window's arithmetic a second time. I would rather have the quote call OrderSubtotals::compute with the same rates the window uses. That needs the rates to be passed in, so OrderReports::library takes a function that supplies them and hands the result to build. When no function is given it falls back to default Rates. With that in place orderLines no longer needs to count anything, and the out-parameter goes. InvoiceReport only passed a dummy for it, so that call gets simpler.

On edge cases: the Sales Tax row appears even when it is 0.00, so the customer sees that no tax was added. The stamp-tax row appears only under New York pricing and only when it is nonzero. The amounts are ExactNumber, so each is rounded to money before it is printed. A test should build an NYS order with a taxable carton and a line with a deposit. It should check that all five amounts show, including a Total of 137.40. It should also check that every label right-aligns together, even with the long stamp label, that the amounts line up under Extension, and that everything stays on the page.